When the command-line tool reads a file that is not valid UTF-8, it searches only the text before the first bad byte and warns. The warning doesn't help when the page itself says what it is, for example a `<meta charset="GBK">` tag. The warning should name that declared set and suggest the matching `--encoding`. Users also want `--encoding=auto`, so that files of mixed origin can be read without knowing each one's encoding. It should honour a byte order mark or a fitting declaration, then try UTF-8, then GB18030, and otherwise fall back to cut UTF-8.

Today RunFiles hands `options.encoding` straight to DiagnoseRun. When the report's problem is kTextCutMalformed, the warning only says the path is not valid UTF-8 at some byte and that only the text before it was searched. It says nothing about what the file claims to be, even though many pages declare their charset near the top. ParseCliOptions also rejects anything IsKnownCharset doesn't know, so there is no way to ask for detection.

I plan to give CliRunIo a per-file Charset(): the set named by --encoding, or the set chosen for this file under auto, and empty for UTF-8. The diagnosis should take that value and not the raw option, because with auto the option string says nothing about how the file was actually read. The hint should appear only when the text was cut, the file was read as UTF-8 and the input is not standard input, since standard input can't be reopened to look for a declaration. A helper in a file_charset module, DeclaredOtherCharsetOfFile, looks up the declaration and returns the declared name, which DiagnoseRun then appends. The option parser must accept the auto keyword before the IsKnownCharset check, and the help text should mention it.

The tests need to pin these cases. A cut GBK page under -c still prints its count and warns at byte 22 with "it declares gbk: try --encoding=gbk"; note the lowercased name. Under auto, a declared GBK page, a UTF-16LE text with a byte order mark, plain UTF-8 and bare GB18030 bytes must all come out as 中文. Bytes that are neither fall back to cut UTF-8 with the plain warning and no declaration hint.